Several test suites each carry their own copy of a small self-deleting temporary-directory helper, with slightly different shapes: one exposes a member function for the path, another a public field. Please give the tests one shared temporary-directory helper, so that the copies stop drifting apart and new tests have a single obvious thing to reach for.

The shared header-only test helpers already offer whole-file reads and writes, threads released together and a decimal-comma locale. Meanwhile the harvester tests define hvtest::TempDir and the filespec tests define TempFolder. Both build a pattern under std::filesystem::temp_directory_path(), call mkdtemp on it, and remove_all the result in the destructor with an ignored error_code. They differ only in prefix, in how the path is reached, and in the operator/ that only hvtest::TempDir has. I'll put one TempDir into hcos::testing, using the hvtest shape: path() plus an operator/ that joins a name. I'll also delete copying, because a copy would remove the directory twice. The header needs stdlib.h for mkdtemp.

If mkdtemp fails, m_path stays empty, and the destructor calls remove_all on an empty path. That should be harmless, but I'll document that path() is empty when no directory could be made. The harvester header can then alias TempDir with a using. The filespec tests alias TempFolder and switch from .path to .path(). Other suites with their own copies probably exist and still need a look. The existing tests that use these helpers are the real check that the shared version behaves the same.